Cleanup after an interrupted rewrite currently deletes any file named like "<name>.new-" plus six letters or digits. Since the working folder may be the operator's home folder, a file of their own such as "log.txt.new-report" could be removed. Temporary files need a form the operator's own files do not take, and the cleanup should remove only those.

Right now replaceAtomically makes its temporary file by adding ".new-XXXXXX" to the target. removeInterruptedRewrites lists "*.new-??????" and matches "^(.+)\.new-[A-Za-z0-9]{6}$", and with an empty fileName it accepts any base name. That means an operator file whose name happens to have six alphanumerics after ".new-" looks exactly like one of our temporaries. I will put a leading dot on the temporary, giving "<folder>/.<name>.new-XXXXXX". The file becomes hidden, and ordinary operator files rarely take that form. The cleanup will then look only for that pattern, and only for names that the caller says belong to it. The "any file" default goes away. Callers pass a list of names, matched without regard to case since files are looked up that way, or a single name, or a predicate.

The old "log.txt.new-*" files that earlier builds left behind will stay on disk. That is acceptable, because telling them apart from the operator's own files is the whole problem. The call sites still need a look so they can pass the file names they actually rewrite. In this test I plant hidden ".log.txt.new-…" leftovers and expect RewriteLogFile to remove them. The test must list QDir::Hidden, and sort by name so the result is deterministic. ".QSOpref.txt.new-AbC123" belongs to another file, and "log.txt.new-report" is the operator's own. Both of them must survive.